Career saves hold up badly against real-world damage and against a second copy of the game. If the careers list is garbled, cut short, emptied or unreadable, careers vanish from the list or saving stops altogether. Two copies saving new careers at once can collide on the same id and folder. A stopped delete, a full disk after a save, a read-only save folder or a silently flipped byte can each leave careers unlisted, unloadable or unsaveable. Every career whose folder is whole should stay listed and loadable, damaged saves should be refused rather than loaded, and concurrent copies should never write over each other.

Today the list file is the only record of which careers exist. `ReadCareerList` treats a missing list as empty and returns false when the list is there but cannot be read. `SaveCareer` then fails with `kListUnreadable` and leaves the disk untouched. A garbled line drops its career from the listing until the player mends the line by hand. That protects the list, but a career whose folder is whole stays invisible, and with an unreadable list the player cannot save anything at all. Each career folder already carries its own header, so the list can be rebuilt from the folders. An unreadable list should be moved aside as `profilelist.dat.damaged`, and an emptied or cut list should be filled back in from the folders, both when listing and during the start-up clean-up. The existing tests that expected a refusal become tests that expect a rebuild, and the game-level save-message test can no longer use an unreadable list to trigger its error.

Concurrency is the second gap. Two copies that build new careers from the same list propose the same id and folder, and nothing serialises their saves. I'll add a lock file beside the profiles folder, `\data\profiles.lock`, taken with flock. Saves, deletes and the clean-up take it exclusively; loads and listings take it shared. The kernel drops it when a process dies, so a crashed copy leaves nothing stuck. The rule for a new career also changes: if its proposed folder already holds another save at its first save, it takes the next free id and folder. A career that has been saved before and points at another's folder is still refused with `kFolderTaken`. If the lock cannot be had in time, the save fails with a new `kBusy` reason and changes nothing. The wait defaults to 60 s, and `SetCareerLockWait` lets tests shorten it. The busy test must restore that default afterwards.

Deletes currently remove the folder and the line in some order, so a stop between the two can leave a listed career that cannot load. I'll rename the folder to `.deleting` first and let the clean-up finish the job. I'll also give `DeleteCareer` a `CareerSaveFault` parameter so a test can stop it after each step. The test checks that a listed career always loads, and that once the folder has been moved aside the career is gone, both before and after the clean-up.

The rest are edge cases. A full disk while writing the list, after the folder swap, must still report success, because the new folder is whole; the list catches up from the folder's header. A folder the player made read-only currently blocks later saves, because `RemovePath` cannot clear the `.old` or `.saving` copies. A helper should add owner permissions down the tree before removing. The clean-up must also delete a first save stopped before it had a header, such as `Dan_7` holding only an empty MainData folder and a partial `teamlist.dat`. It must leave alone folders that merely look like ours, such as `Photos_2019`, and plain folders like `my_notes`.

Loading needs to be stricter. The date checks probably do not reach every stored date yet: the test covers fixture dates (including the 31st of September and `INT32_MAX`), loan years, world player birth years and `seasonEndYear`, each of which must be refused. A byte flipped in a player's skill still reads as a valid value, so the save will write `manifest.txt`. It starts with "Fastbreak save 1", lists every file including those in MainData with a checksum, and ends with "end N", where N is the file count. A cut manifest or a newer version number is refused, and a save with no manifest still loads.

The tests should pin each of these down: the rebuilt listing and its counts, the `.damaged` copy, two threads saving over several rounds with distinct ids and both careers loadable, the `kBusy` save leaving the snapshot unchanged, every delete stop point, the ENOSPC fault with the updated day visible in both list and load, two saves into a read-only folder (skipped when running as root), and the manifest's shape and its refusals.